The FFT kernels and the arithmetic loops that are compiled once per instruction set are hard-wired to exactly three paths. There is a baseline, an AVX2 one and an AVX-512 one, each a separately named global table chosen in the callers. Adding or retargeting a path means editing macros, declarations and dispatch code in several places. A table also cannot say which path it was built for. The path list should be kept in one place in the build. Each compiled path should produce its own kernel table that identifies its path, and every file should follow the same scheme.

Today this file builds its table from two X-macro lists in the common header, FFTSG_SIZED_KERNELS and FFTSG_FIXED_KERNELS. It names the result through SIMD_PATH_KERNELS, which is kernels_baseline, kernels_avx2 or kernels_avx512, and `lanes` comes from SIMD_PATH_LANES. The header also declares the three tables, two of them behind TESSARY_X86_PATHS. So the set of paths is spelled out in the header, in this file and in the chooser. Any new path means touching all of them. The arithmetic kernels follow the same pattern with their own copies.

I want the build to compile this file once per path listed in src/CMakeLists.txt. Each compile should define SIMD_PATH as the path's name and SIMD_REGISTER_BITS as its register width. The file then puts everything in namespace fftsg::SIMD_PATH and exports one table called `kernels`. A plain compile with no definitions falls back to baseline with 128 bits, so the single-path build keeps working. `lanes` becomes SIMD_REGISTER_BITS / 128. That gives 1, 2 and 4 for 128, 256 and 512 bits, the same values as before, and the existing static_assert keeps that restriction.

The table struct moves out of fftsg_h_common.h into its own header, fft/fftsg_h_kernels.h. That matters because the common header's contents are meant to have internal linkage in every translation unit. With the table gone, its comment can say "everything" without the exception. The new table gets a `.path` field set to simd::path::SIMD_PATH, so a chooser can check what it holds. I'll write the designated initializers out by hand rather than keep the X-macro. It is one explicit list, and the header declaring the struct will own the field order. The initializers must follow the struct's declaration order, so the two lists have to agree. twiddle_step from the global anonymous namespace of the common header needs a using-declaration now that the code sits inside a nested namespace.

While I'm here I want to untangle stage1 and stage2. at_quarters takes a butterfly lambda called through a parameter pack, and walk_quarter takes two separate callbacks whose twiddle arguments differ in meaning. I'll split loading and storing into load_quarters and store_quarters around a quarter_points struct, with kind1_at and kind2_at calling the butterflies directly. The walk becomes for_each_group, which hands one stage_group to a single visitor. The group holds j, mirror_j, the group's twiddles and the shifted-by-one twiddles for the mirror. The arithmetic stays identical. The conjugated input still conjugates all four quarters. upper_half_zero still loads only the first point of the third quarter when j == 0 and zeros the fourth. The mirror twiddles keep the same mirrored and negated forms.

Elsewhere, the chooser that used to pick between kernels_baseline, kernels_avx2 and kernels_avx512 probably needs to move to a per-path lookup. The arithmetic side appears to move that way with a per_path table. The old extern declarations must disappear so nothing links against names that no longer exist. The CMake path list has to define SIMD_PATH and SIMD_REGISTER_BITS for each compile of this file.

A test should run every compiled path's table on the same inputs and compare them with the baseline. That covers forward, backward and the upper-half-zero forward for sizes large enough to reach stage1 and stage2, since for_each_group asserts n >= 64. It should also check that each table's `.path` matches the path it was looked up under.